On the anonymous clinic screening page, opening the tab for a patient with no record starts a new row and fills in the HN as if the user had typed it. That row then counts as entered data, so just looking at the page leaves something to keep. Only rows the user actually fills in should count. The page's own save button should still keep a new record, even one left as it was started.

Today `cxTabSheet3Show` loads the dataset when nothing is unsaved. It appends a row if the dataset is empty and edits the current one otherwise. In both cases it then writes `CurrentHN` into `hn`. For a new row, `onNewRecord` already fills `vn`, `screen_date` and `screen_time`, but the HN arrives afterwards as an ordinary field write. I take it the dataset treats values set in `onNewRecord` as defaults and later writes as the user's input. If so, the late HN write is what turns a merely viewed record into a row to keep. I'll set `hn` inside `onNewRecord` next to `vn`, and keep the explicit write only in the edit branch for an existing row. Whether an edit-state write of the same value counts as a change still needs a look.

That makes an untouched new row droppable, probably when it is posted or saved. But `cxButton6Click` is an explicit save, and it should keep the record even if nothing was typed. So when the dataset is in Insert state I'll post it before `SaveDataSet`. A test should show that viewing the tab for a patient with no record leaves no unsaved change. It should also show that pressing the save button on the untouched new row stores it with the VN, HN, date and time.